The PDF page tests for the main window still get their setup from program-wide state. They build the window with only the UI, then set the signing key on it afterwards. They find the user-data folder through the global App() accessor, and they repack and reopen bids without saying which folders and settings to use. The window, bid sessions and repacking now take their working setup explicitly, so these tests have to follow. Each test should hand the window and sessions its own folders, skin, key and quantity checks, the same way program start-up does. That keeps tests isolated from one another and from any global state.

Right now PdfPageTest::SetUp constructs TfrmTBMain from just the scripted UI and then calls SetCertDevice(key) so the window seals with the test's software key instead of the fixture's token. In the tests, RepackBid gets a source bid and a target under App().UserDataDir, and the reopening check builds a bare BidSession. All three depend on a global application context that AppTest sets up behind the scenes.

The need comes from the shared test support and the session code. AppTest now keeps the application context as a member, app, plus a Workspace(), and GuiTest inherits both. GuiTest also holds a Pkcs11CertDevice key built from the settings and a QuantityChecks member. BidSession takes the workspace in its constructor, RepackBid takes the workspace first, and the window is built from a MainWindowContext holding workspace, skin name, log file, cert device and quantity checks. The sample tool shows the same pattern: it builds the window from a setup, a skin and a key, and no longer calls SetCertDevice. The old calls here probably no longer compile, or they refer to a global that no longer exists.

For the window I pass a MainWindowContext directly: Workspace(), app.SkinName, an empty log file, this fixture's key and quantityChecks. GuiTest already has a WindowContext() helper that returns exactly that. But PdfPageTest declares its own key (the tests set key.sealPng), and that hides the base class's Pkcs11CertDevice member of the same name. So I spell the context out inline to make sure the software key is the one the window gets, and I keep a short comment saying so, in place of the old SetCertDevice call. The context is built with braces, which is why the empty log-file member is written as {}.

Everything else is mechanical. Every App().UserDataDir becomes app.UserDataDir. Every RepackBid call gains Workspace() as its first argument. The reopened BidSession is constructed with Workspace(), so it reads with the same archive password and temp folder that saved the file. If it used a different workspace, the reopen could fail for reasons unrelated to sealing. The other tests in this file that repack or open sessions probably need the same treatment and still need a look.

The tests should keep their meaning unchanged. A read-only bid shows no seal button. Sealing by mouse marks the bid modified, and saving keeps the sealed bytes when the bid is reopened. With no key, a cancelled PIN prompt or an unreadable file, the PDF stays as it was. The sealing test in particular pins down that the window really signs with the fixture's software key, now passed through the context.